Folder walks for a backup source pick up everything below a listed folder. There is no way to leave out unwanted files or subfolders, such as caches or build output. Users want exclusions applied while walking: an excluded subfolder should be neither listed nor descended into, and an excluded file should not be listed. A folder the user names directly should still always be taken.

Today DirectoryTree for a byte path builds a DirectoryWalk from the mask, the two lists and the unavailable callback. RFindFile lists every file whose name matches the mask and queues every subfolder for descent. Nothing can prune the walk. Filtering the finished lists afterwards would still walk excluded trees, which can be large or slow, so the decision has to sit inside the walk. I add an optional DirectoryFilter pointer that defaults to nullptr, so existing callers keep their behaviour. DirectoryWalk keeps it as a const member. Files are checked with skipFile, which gets the device and inode from own plus the entry name, and only after the mask test passes. Folders are checked with skipFolder on the name before they are queued, so a skipped folder is neither listed nor walked. The QString overload does not take a filter, and whether it should probably needs a look.

On the caller side, SourceCollection gets exclusions and the sink a leftOut count, and how the filter tallies skips for that still needs wiring. Tests should pin several things. A skipped subfolder must produce no dirList entry and none of its files. A skipped file must vanish while its siblings stay. A null filter must change nothing. A file that fails the mask must never be offered to the filter.